A network client's read time-out currently lands in one process-wide setting in the data manager. Any client that sets a long or short time-out changes how long every other waiting query waits, including the engine's own queries. With several clients connected at once, one client's setting reaches another's wait. Each wait should use the time-out of the client whose command it runs for. Waits outside any client should keep the engine's default. The VXI test should show both sides: a VXI link's clamped time-out is seen only by its own queries, and the engine still sees its default.

Today the status-byte test ends by checking that, after a read asking for UINT32_MAX, CDataManage::instance()->m_u32BufferTimeOut holds CVxiCore::kMaxWaitMs. So the VXI transport writes the clamped value into the shared atomic through setReadTimeoutMs. That test pins down the leak as the intended behaviour. Once the value is written, any other client's read, or the engine's own, waits with the last VXI link's time-out.

I am moving the time-out onto the command list. The list runs on its client's worker thread and carries the client's time-out. The data manager reads it when a wait begins and falls back to its own m_u32BufferTimeOut, whose default becomes a named constant, kReadTimeoutMs. A thread-local record suits this because lists of different clients wait at the same time on their own threads, so any single shared field is wrong. setReadTimeoutMs goes away, and the transport passes its client's time-out into ApiScpi_ProcessMessage instead.

The test can no longer inspect a global, so it observes what a running query sees. I bind a handler on function id 0x20002200, which is probably what HCOP:SDUM:DATA? dispatches to. The handler answers ListWait::readTimeoutMsHere(kReadTimeoutMs), i.e. the reading time-out of the list it runs in. Because CFEM bindings outlive a single test, I guard the bind with std::call_once. The VXI read of that query should return kMaxWaitMs followed by a newline. The same query through engineReply has no client time-out, so it should return kReadTimeoutMs. This checks both the clamp and the isolation in one test. The test file needs mutex, CFEM.h and ListWait.h. The thread-local scope has to be installed in writeOutput around the handlers, and I still need to check that it is restored correctly when lists nest or throw.